Background jobs such as batch writes of set files and batch import decoding run on Qt's global thread pool. We want them on the program's own background pool instead, so the program controls where long file work runs and these jobs all go through one place.

Today GameSets::writeBatch hands its job to QtConcurrent::run, and the lambda captures copies of m_files and the batch. It then writes both files through SetEditor::writeBatch and builds thumbnails. BatchImport does the same for collecting paths and for decoding each picture. All of these land on Qt's global pool, which other code may share. That gives the program no single place to size, name or drain its own background work. I am routing these calls through a BackgroundWork::run helper in the platform layer, whose exact behaviour I still want to check. I am not tuning each call site. The helper has to return a QFuture of the lambda's result so that the QFutureWatcher wiring stays as it is.

The QtConcurrent include goes away here and in BatchImport. The header comments that mention "the thread pool" or "Qt's thread pool" should now say "the background pool" or "the program's background pool". Captures stay by value, so the task still never touches the window or the importer after it is gone. A test should check two things. First, the written pair (result, thumbnails) still reaches batchWritten on the UI thread. Second, a write still completes when the window closes mid-task.